When an XML skin document fails to parse, the error text that the designer and the debug output show includes source-location details from the failure. Users should see only the runtime message. The XML test for a bad subcontrol should pin down that exact text.

Today XmlSkinStorageBackend::Parse copies call.GetFailure() straight into m_errorText. That failure string probably carries the source location of the throw, which means nothing to a skin author in the designer. The XML test for a subcontrol without class or name only checks that the text contains "Bad Subcontrol Element", so it would keep passing whatever gets wrapped around the message. I'll run the failure through WithoutSourceLocation before storing it. The JSON reader uses the same helper when it fills its new failure out-parameter, so both backends report messages the same way. Filtering the one call in Parse is better than changing GetFailure itself, because other callers may still want the location.

With the text cleaned, the test can demand the exact string "Runtime Error : Bad Subcontrol Element : Qv::XmlSkinStorageBackend::XMLStartElement". That string still keeps the "Runtime Error" prefix and the function name. The exact match will catch any stray path or line number that gets back into the message. The test keeps its existing checks: Parse returns E_FAIL, GetErrorLine is 1, and nothing after the bad element is read.